The capture tests look for the overlay's button panel too early. The panel is created only after the overlay first shows, so a lookup made at that moment can find nothing. The panel wait then fails spuriously. Worse, the narrow-release test may check visibility on a null handle and pass without testing anything. The tests should reliably get the real panel, whether or not it is visible yet.

Today `WaitForPanel` calls `ChildOfClass(overlay, L"MirelLumo.picButtons")` once, before it starts waiting. The lambda passed to `WaitUntil` only pumps messages and re-checks `::IsWindowVisible` on that captured handle. If the panel did not exist yet, the handle stays null for the whole timeout and the helper returns nullptr, even though the panel appears a moment later. `NarrowReleaseKeepsSelectingAndEscapeWritesNothing` has the same early lookup with no wait at all. If it gets a null handle, `EXPECT_FALSE(::IsWindowVisible(panel))` holds trivially, so the test proves nothing about the panel staying hidden.

I will move the lookup inside the polled lambda so each poll finds the child again. I will also add a `shown` flag, defaulting to true so existing callers keep waiting for visibility. With `shown` false, the helper returns as soon as the panel exists. The narrow-release test needs exactly that: it wants the handle of a panel that is hidden, then asserts it is non-null before dragging. Checking visibility in that case would make the wait time out, because the panel is not meant to show. The `shown` flag goes before `timeout`, so any caller that passes a timeout positionally probably needs a look. What the test then pins down is a real, existing panel that stays invisible after a 9-pixel-wide release.